Several card-menu commands in the shell are still placeholders that stay greyed out even when the session could carry them out. Examples are Connect Selected Cards, Make Sense of Selection, Write a New Card, Deal Different Doors and Mark as Decision. On top of that, starting a draft or starting to edit the starting thought changes the session, but nothing appears on the canvas to type into. The commands should do their work. The draft card and the starting-thought editor should appear on the table and disappear as the session's state changes. The shell window tests should cover both behaviours.

Right now the shell window test treats connectSelected as a "waits for its operation" action. It asserts that the action stays disabled even after two cards are selected. That expectation is going away, because the card menu now builds connectSelected as a deck command that calls connectCards when exactly two cards are selected. The test still needs one action that stays inert as a placeholder, and landThis is still built with waiting. So I fetch landThis alongside the others and include it in the same ASSERT_TRUE. The test then expects connectCards to be enabled and land to be disabled with the same message. This keeps guarding the idea that a waiting action stays inert.

The larger gap is on the canvas. ProjectSession already emits draftChanged and editingRootChanged, but no view listens to them, so nothing shows up on screen. RootView will follow both signals and add a DraftCardView or a RootEditor as an overlay on the canvas. It removes them with deleteLater when the state clears. A draft gets a fresh view only when its id changes. Typing into the draft calls setDraft with the same id, so the existing view must survive instead of being rebuilt each time. Rebuilding on every change would take focus away on each keystroke.

For the test, I seed a settled deck so there is a root, then build the window. I take the Canvas layer from sessionView and count its children by metaObject class name. Counting by name means the test doesn't depend on the widget headers. I begin a draft at a world point and expect one qh::DraftCardView. Then I change the title through setDraft and still expect exactly one. Clearing the draft has to be followed by sendPostedEvents with DeferredDelete, because removal goes through deleteLater. After that the count should be zero. I repeat the same steps for setEditingRoot true/false with qh::RootEditor.

One edge case is editing the root when the deck has no root: followEditor checks the root before creating anything, so nothing appears. The seeded deck avoids that case. Another is an editor that already exists when editingRoot is set to true again. The QPointer check keeps it from being duplicated.